When a PLS offset or scale-factor write hits line trouble, the board can take a resynchronising 0xFF as one of the word's bytes. The write then reports failure, or the wrong value sticks without anyone knowing. Such writes should confirm what the board holds, retry once, and report the held value if it still differs.

Today SetPLSOffset and PLSConfigDownload finish with a bare WritePLSWord. If a byte of the word is lost, the resynchronising 0xFF after it may be taken by the board as part of the word. The board can be left holding a wrong offset or scale even though the link is back up. I want a checked variant next to WritePLSWord, declared in the header with the read command paired to each write command. Its second look happens only when the write failed with CommError clear, and not with Cause::EntryRefused or Cause::RefusedByBoard, since those are the board's own answer. It reads the word back (the read's handshake also ends any half-taken word), writes once more on a mismatch, and checks again.

I use a read-back because blindly rewriting could leave garbage in place and never say so. If the second check still differs, the call fails with Cause::NotHeld and the held value. A failed read-back returns that read's error. Tests should cover a first write that is spoilt but lands, a repair on the second try, a persistent mismatch giving NotHeld with the held value, and no retry after a refusal.